Several places that check sources with the compiler driver repeat the same work. Each builds a syntax-only argument vector, runs it in the command's directory capturing standard error, and walks the diagnostics line by line in a hand-written loop. The copies can drift apart. One walker already differs slightly. The wanted outcome is one shared way to do both, with no change in behaviour.

Today promoted_by_compiler copies compile.words, appends "-fsyntax-only" and the temporary source, and calls run_capturing_errors. It passes the directory only when it is non-empty. Then it splits run.errors on '\n' with its own loop to mark probes in changed and not_float. find_relied_calls builds the same vector with "-Wtraditional-conversion" added. error_lines_of has a third splitting loop, and it advances differently at the last line. A file-local for_each_line template already exists in one file. I move it into the shared string header, which needs string_view. I add run_syntax_check beside command_for, taking an optional extra option and pushing it only when it is non-null.

I keep the argument order "-fsyntax-only", then extra, then source, so find_relied_calls passes the driver exactly what it did before. Here I pass nullptr for extra and source.c_str(). In the visitor, the loop's own break and remove_prefix go, and the last line without a trailing newline must still be seen. A test should pin down that promotion still yields "int" or "double" from the same diagnostics, including a final unterminated line.